The gated test shell folder and its enumerator block with a plain wait of up to 20 seconds while a gate is held. A thread that waits like this stops processing messages, so COM calls and window traffic aimed at it stall. The test doubles should wait the way a well-behaved worker does, still dispatching messages while gated.

Today two places block on the gate. One is the enumerator's next-item path, which waits only when hr is not S_OK and a gate is set. The other is WatchingFolder::EnumObjects, which waits when the owner has a gate and the folder is Named as the gated one. Both call ::WaitForSingleObject with a 20000 ms limit and bump a waiting counter around the call. If the calling thread is an STA or owns windows, that wait stops its message loop. Sent messages and cross-apartment calls then pile up, so the test fixture does not behave like the real worker code it is meant to model.

I plan to route both waits through the existing pumping wait in ui/background.h, called as ui::WaitPumping. I will keep the same handle, the same 20000 limit and the counters unchanged, and add the include. That helper's return semantics and its behaviour on a null handle still need a look. A test should pin down that a gated enumeration leaves the waiting counter raised while messages sent to the thread are still handled, and that opening the gate releases it.